Drawing the circuit should not also move it forward. Today every caller that composes a frame has to say whether time is standing still, because one drawing path advances the animation and the other does not. A wrong choice makes a paused resize, a command or a thumbnail nudge the animation. The title-page progress is also pushed to the shell instead of being read. Drawing should be a pure read, so the same moment drawn twice gives the same frame. Animation should move only on a tick, and the page should read progress from the current circuit.

Right now `ComposeFrame(bool still)` picks between `m_doc.RedrawCircuit` and `m_doc.RenderCircuit`. Only `Tick` passes false. `ResizeView`, `SetPaused`, `AfterDocumentCommand`, `Relayout` and `Picture` pass true. So the "move the picture on" step lives inside rendering, and each caller must know which kind of draw it wants. Progress reaches the shell the other way round: the circuit calls `SetProgress` through the frame link, and `Progress()` returns the stored `m_nProgress`.

I want two separate steps. The document gets one call that advances the current circuit's animation by a tick, and one const draw call that only reads state. The draw goes through a single painter the document owns, which also takes over the layout and the per-circuit bitmaps. With that split, `ComposeFrame` has no parameter and calls the one draw. `Tick` becomes step, advance animation, compose. I could keep the flag and rename the two paths, but the flag is what invites the mistake. A read-only draw removes the choice completely, and the document's new const draw makes that checkable.

`Picture` lays the circuit out on a side×side canvas, draws it, then lays out for the view again and composes. With one painter holding layout and background, that second layout has to fully restore the view's state, and the frame after it has to match what was there before. I still need to check this. A paused `SetPaused` with a pending sync should draw the newly chosen circuit at its current moment without advancing it. For progress, `Progress()` can read the current circuit's intro progress directly, which is 0 to 100 per the header. That means `SetProgress` and `m_nProgress` go away, along with the override in the header. The frame-link interface probably drops the method too. The desktop view and the measuring harness need the same tick order.

A test should pin three things. First, drawing twice with no tick in between gives identical pixels and leaves the circuit's state unchanged. Second, a tick followed by a draw gives what the old render path gave. Third, `Progress()` follows the intro as it plays, and follows a circuit switch, without anything pushing it.